The test that moves the installed AppImage while the launcher is running reads "the program inside the image" from the launcher's own executable path. That path may not be the program inside the image, so the check that the program was not replaced can compare the wrong file. The test should read the in-image program through the launcher's own view of the filesystem and fail clearly if it reads nothing.

Right now moved_package_keeps_running snapshots `standin::read(exe_of(launcher))` before renaming the package. At the end it compares the same path again to prove the in-image program was not replaced. The trouble is that exe_of reports whatever binary the launcher process is running, and that is probably not the program at a fixed place inside the mounted or extracted image. Also, seen from the test's namespace, the resolved path may not exist or may point at a different file. If the read quietly gives back empty both times, the equality check passes without testing anything.

Instead I'll build the path the launcher itself sees: `/proc/<pid>/root`, then the launcher's APPDIR from environ_of, then `/usr/bin/kam-launcher`. Going through the process's root covers both the extract case and the mount case, since APPDIR is valid in the launcher's root and mounts. I'll assert the first read is non-empty and print the path when it fails, so an empty read is caught and not compared. The final comparison reuses that same path. Nothing else in the test has to change.